Making an output directory fails falsely when another process creates the same directory at the same moment. When a plain file holds the name, the error then says nothing useful. A directory that exists when we finish should count as success. A real failure should name its cause.

Today make_output_dir first asks is_directory and only then calls create_directories. If another run makes the directory between those two calls, create_directories returns false without setting ec. We then print "cannot make" with "Success" as the error message and fail a run that should go on. What matters is that the directory exists at the end, not who made it. So I try create_directories first, and if it reports nothing made, I check is_directory afterwards. Checking first and creating second can never close that window; checking after can.

There is one edge case left. If create_directories returns false with no error, and the name is not a directory (a regular file sitting there, say), ec is still empty. In that case I set it to errc::file_exists so the message says why. An empty dir still succeeds at once.

A test should run two makers on the same new path and expect both to succeed. It should also check that a file in the way gives a clear "File exists" message.